The class that parses the library's article index is named ArticleIndex. That reads as if it were a single article, or the index file itself, when what it actually yields is the category-and-article tree the library window shows. It should be renamed so the name says what it is, and every user of it should follow.

Right now LibraryBuilder::build reads the old index in the program home and builds an ArticleIndex from its lines. It then walks nodes() to keep entries that are not articles, or that sit in the book folder with a book file it still has. The class turns index lines into IndexNode entries with parents and levels. It also offers findCategory, categoryPathOf, children and malformedLine. That is a tree, and IndexEditor sits right beside it, so ArticleIndex reads as a vaguer sibling.

I'm renaming the type and its header to IndexTree and leaving its behaviour alone. I'm not keeping a typedef alias, so no stale name lingers. LibraryBuilder needs only the include and the local declaration changed. The makebook tests for index, library and tool change the same way, including the articlesOf helper's parameter. The build setup and any other includes probably need a look for the old header name. The existing tests already pin down the parsing, malformed-line reporting and category lookup, and they should pass unchanged apart from the name.